A document window always names its status bar "oBar", so a form that needs another name for it cannot have one. After every save the window shows the stored document again, which discards the screen as typed. Some forms need to keep what the user typed on screen, while the next save still compares against what is now stored.

Today `construye` names the status bar with the fixed string "oBar", and `SaveValores` calls `MuestraDeNuevo()` after a successful save, with no way to skip it. I am adding two fields to `ConfigDocumento`. The first is `nombreBarraEstado`, which defaults to "oBar" so existing forms keep the same object name. The second is `muestraTrasGrabar`, which defaults to true so current behaviour stays the same.

When the flag is false, the screen must stay as typed. But `mostrado_` must still be replaced, because the next save compares against it. So I read the record with `store_->lee(mostrado_->numero)`, assign it, and call a new virtual, `Grabado`. The virtual lets a member refresh whatever depends on the stored state. If the read returns nothing, I leave `mostrado_` alone, and I should check that this is acceptable. Tests should pin down the default status-bar name and the redisplay after a save. They should also cover the false path: fields keep their typed text, `mostrado_` matches the store, and `Grabado` receives the stored document.